When a level is built above the last one, every board one jump back is stored, and those the start cannot reach carry a ruled-out mark. The level is then copied to drop them. That costs memory and time. Levels should hold only boards the start may reach, and a level resumed after a size stop should also hold only those.

Today addLevelAbove takes over partial_ and walks the last level, skipping boards marked kRuledOut. addBoardsBefore puts every predecessor into the table and marks the unreachable ones kRuledOut, so a resumed level never weighs them twice. At the end the whole table is copied into a fresh Level without those entries. contains also has to filter out kRuledOut. I want addBoardsBefore to insert only the boards the start may reach, which lets addLevelAbove grow the Level in place with no copy. The marker and its comment in Level then go away. The cost is that a resumed partial level weighs ruled-out boards again. I accept that because PagodaPool can drop jumps back against all kept pagodas at once, which makes each check cheaper.

The learning budget and the cancel check sit inside mayBeReached. Probably not every candidate goes through mayBeReached once the pool filter runs first. So I split them into mayLearn(), which keeps the same budget rule and the cancel polling. A test should check three things: contains is false for unreachable predecessors, the kept counts are unchanged, and a level stopped for size and then resumed ends up equal to one built in a single pass.